Writing the WinRunner GUI maps, collecting untitled descendants and generating tags all recurse once per level of the window hierarchy. A project with a very deep window tree can probably exhaust the stack during conversion. These walks should handle any depth without recursion. The output must stay exactly as it is today: the same entries, in the same depth-first order, at the same indentation levels.

Today `WriteGuiMapChildren` loops over a window's children, skips those with a caption, and calls `WriteGuiMapEntry` for the rest. That function recurses back into `WriteGuiMapChildren` in two ways. A menu bar writes no entry and recurses at the same level. A combo box writes its entries and recurses one level deeper. The rest of the function probably does the same for other containers. I want a single non-recursive walk over the map window's subtree, using the hierarchy visitor with enter and leave callbacks. `WriteGuiMapEntry` then only writes the window's own entries. It returns the level its children belong at, or nothing when the subtree should be skipped: windows left out of the GUI maps and menu separators. The walker keeps a stack of child levels. It starts at 1 for the map window itself, pushes the returned level on entry and pops it on leave. Captioned windows still get no descent, because they have maps of their own. Every place in the rest of `WriteGuiMapEntry` that used to recurse needs to become a return of the matching level.

`CollectUntitledDescendants` currently takes a const pointer but pushes non-const children. A pre-order traversal gives back pointers with the root's constness, so the parameter has to become non-const. Its callers still need checking for that. Its result must leave out the root. Tests should check that GUI map files are byte-identical for nested menus, combo boxes with children, separators and captioned children. They should also confirm that a very deep chain converts without crashing.